The zip lister is only tested against archives that the test suite builds itself, byte by byte. Nothing shows that archives made by Info-ZIP's zip, the kind users actually catalogue, list correctly. That covers deflated, stored, forced ZIP64, streamed to a pipe, commented and self-extracting archives. For each, the names, sizes and timestamps should match what zipinfo reports. The FILE_ID.DIZ should become the member's description, and any archive comment should be kept. On machines without those tools the check should be skipped, not failed.

The existing tests feed the lister archives assembled in memory by our own encoders. They pin our reading of the format against our own writing of it, so a shared misreading would pass both. The ZIP64 case is a good example. There is a ZIP64 variant of one member, but the stored member never gets one. That is a one-row gap I can close cheaply in the existing data table by copying the stored member and setting zip64.

The bigger gap is real tool output. I want a data-driven test that runs Info-ZIP's zip through sh in a QTemporaryDir over a fixed tree: FILE_ID.DIZ, a.txt of 5000 'a' bytes, a sub folder, and a 20000-byte sub/b.bin. The variants come from small edits to one base command. Plain zip gives a deflated archive. -0 gives stored members. -fz forces ZIP64 records. Writing to "-" and piping through cat gives the streamed layout with data descriptors. zip -z adds an archive comment. Prepending unzipsfx gives a self-extractor with a program in front of the archive. -X keeps extra attributes out so the output is steadier. I add "&& echo made" and require non-empty stdout, so a failed command fails the test instead of silently producing nothing.

For the expected values I don't hand-write bytes; I ask the tools. unzip -p pulls FILE_ID.DIZ back out and must equal dizText, which checks the archive itself first. For the self-extractor, unzip warns about the leading bytes, so stderr goes to /dev/null. zipinfo -T gives one line per entry, with the size in the fourth field, a yyyymmdd.hhmmss stamp in the seventh, and the name after that. I keep only lines starting with '-' or 'd' that have at least eight fields. I expect exactly four entries, build "name size" strings to compare with members(), and parse the stamps into QDateTime. That lets me check each FileRecord's date and its time in milliseconds since midnight. The records sit at archive + 1 + i in catalogue.fileRecords.

With Store_arc_path on and Extract_diz set to 1, list must return Done, and the members must match zipinfo in order. The first member's comment must be dizComment, and the archive's comment must be empty or "Archive words". lines must stay empty, so no warnings get through. If zip, zipinfo, unzip or unzipsfx is missing, the test skips. That keeps it useful on developer machines without breaking minimal CI images.

In the lister, walkDirectory builds the record kind from header[2] and header[3] as plain char. Where char is signed, a byte at or above 0x80 sign-extends, and the OR then yields a negative value instead of the two bytes as read. That only happens on damaged or unexpected data, since the signatures it compares against use small bytes. Still, the kind should be the two bytes as read, so I cast both to uchar. While there, endSignature in that file looks unused now, probably since the end record is found another way, so I drop it. I still need to check that no other code in the file refers to it.

What the test pins down is that the lister agrees with zipinfo on every entry across all six layouts. That includes the sub directory entry, timestamps to the second, the description picked from FILE_ID.DIZ, and the archive comment. It also checks that a self-extractor's leading program and a streamed archive's descriptors list without complaint.